Every time a caller asks a ChannelLink for its unicast peers, it builds a fresh list. It merges the --member peers with the ones the server named and drops duplicates. Callers hit this often, but the set only changes when channel packets arrive. Peers should be cheap to read and stay consistent between those events.

Today `peers()` returns a `QList<Peer>` by value. Each call copies `m_options.members` and walks `m_member->peers()`. For each endpoint it calls `peerOf(e)` and runs a linear `contains` check before appending. So every read is a copy plus roughly quadratic merge work. The result can only differ after `m_member` is created in `joinServer()` or after it processes a non-data packet in `handleDatagram`. Those are the points where I recompute.

So I'll keep a cached `m_peers` and turn the builder into a private `refreshPeers()`. I call it in three places: the constructor (so the `--member` list is there before any join), right after `m_member->start` in `joinServer()`, and after the member consumes channel packets in `handleDatagram`. `peers()` then returns a const reference.

One catch is that a caller holding that reference across a refresh sees the new contents. I still need to check that callers that iterate don't trigger a refresh along the way. If the member ever changes its peer list from `tick()` alone, the cache would go stale. I need to check that too, or refresh there as well.

A test should pin down three things. Before joining, peers equal the members. After a server packet names peers, the server's peers are added. Duplicates appear once.